Scheduling an IOHIDDevice on a second run loop, without first unscheduling it from the one it is already on, is not defined today. Reports could reach both run loops. It should stay bound to the first run loop and refuse the second. The header should say so.

The header comment on IOHIDDeviceScheduleWithRunLoop only says that callbacks run on the run loop while it runs in the given mode. It does not say what happens if a caller schedules the same device on another run loop while it is still scheduled on a first. Without a rule, a report could wake both loops, and callbacks could run on two threads. On macOS a device belongs to one run loop at a time, so I want the same rule here: one run loop, in any number of modes, and a second schedule is refused until the device is unscheduled from the first. I choose refusing over moving the device silently, because a silent move would pull callbacks away from a thread that still expects them.

The schedule code itself has to enforce this. The header change only records the contract. A test should schedule the device on an idle thread's run loop, then on the current thread's run loop, and write a report. The first loop's poll descriptor should become readable and the second's should stay quiet. Unscheduling from both loops afterwards should be harmless.